Filling a Wi‑Fi network row in the main list style does too much work on every fill. Each fill loads the row background image from resources again, and works out the elided network name again, even when the same name at the same label width and font was elided a moment ago. The list also sets the mode before every row, so the name label's style sheet gets reapplied each time. Filling rows should be cheaper. The text shown must still be exactly the elided name after the label is resized or its font changes, and a mode change must still pick up the new skin's background.

Today `WiFiVLItemMainStyle::fill` builds a fresh QPixmap from ":/FocusBackground/b_list.png" and hands it to `m_background->setNormal`. It then calls `elided` with the label's font metrics and width. `setStyleSheets` sets `rowTextStyleSheet(mode)` on the name label unconditionally. Per the comment I'm adding, the list calls it before every row it fills. So each row pays for a resource lookup and pixmap load, an elision loop over the name, and a repolish of the label. The name and mode are often unchanged from the previous fill.

For the background, I load the pixmap once into a member in the constructor and reuse it in `fill`. The catch is that a new mode registers its own skin under the same resource path. So the cached pixmap must be reloaded when the mode changes. I put that reload in `setStyleSheets` and guard the whole function with a comparison against a stored `m_mode`. An unchanged mode then returns early and does neither the style sheet nor the reload. The stored mode starts empty, so the first real call always applies.

For the name, I could cache only the last name. But the same row object fills many rows in turn, so a last-name cache would rarely hit. Instead I keep a QHash from name to elided text, valid only for one font and width. `shownName` compares the label's current width and font against what the cache was built for. When they differ, it clears the cache and records the new values. That covers resizes and font changes without needing resize events. To keep memory bounded, the cache is also cleared once it holds `SHOWN_NAMES_KEPT` (256) entries. That is plenty for one scan, and past it names are simply computed again. The header needs QHash and QFont includes plus the new members. `m_shownWidth` starts at -1 so the first call always records the real width.

The test should fill a spread of names twice, so the second pass hits the cache. It should use wide 'W' runs, narrow 'i' runs, readable names, and the empty string. After each fill, it asserts the label text equals `elided` computed directly from the label's current metrics and width. It repeats this as made, after narrowing the label to 100 pixels, and after enlarging the font. That pins down that cached text never goes stale when width or font change.